The command state that the menus and buttons are built from knows nothing about a running script. Now that "Прогноз" and "Тест" actually run, commands such as Stop, Run and editing need to reflect whether a script is running and whether a stop has already been requested.

CommandStateOf fills a TCommandState from the session. It reads the combs state for undo, the script state for its line count, and then the main view and the built features. Nothing in it looks at the script runner, so every command is enabled or disabled as if no run could be in progress. The session now exposes RunnerIfCreated, and I read Running() and StopFlag() from it into s.ScriptRunning and s.StopRequested. I follow the same if-created pattern as the other states, so building the command state never creates a runner. When no runner exists, both fields keep their defaults, which should probably be false; that still needs a check in the struct.

Elsewhere, the window's LockForScript calls commands_->Update() so the new state takes effect. The rules that consume these two fields (Stop enabled only while running and not yet requested, list editing disabled during a run) probably live next to this function and need adding or a look. A test should pin down three cases: with no runner both fields are false; while running they mirror Running(); and after ScriptStop the StopFlag is carried through.